Turning an exception into a message box, so the program carries on after a failed command, is a general need. Today only the main form offers it, as a static helper. The font read and font save dialogs have to reach into the main form's class just to get that behaviour for their OK buttons. Any other window would have to do the same. I want this guard to be a shared facility of the application layer, so that any window can use it without depending on the main form. The behaviour users see stays the same: the same error message, and the program keeps running.

Right now TmainForm declares a static Guarded that takes a std::function<void()>, runs it, catches any std::exception and passes it to TApplication::ShowException. The main form wraps its risky commands in it: Button9Click for loading a picture, Button1Click for preview and print, the two font-settings menu actions, FormClose in closeEvent, and LoadPictureFile in dropEvent. The TFrmfontRead and TFrmfontSave dialogs call TmainForm::Guarded for their own Button1Click.

The problem is placement, not behaviour. The helper does nothing specific to the main form. Its only collaborator is TApplication::ShowException, which already lives in the platform application layer. Hanging it on TmainForm makes the dialogs borrow a utility from a sibling window's class. It also makes the main form's public interface carry a free-standing function. The natural home is beside ShowException, as a free RunGuarded that the application header exposes. Then the dialogs include platform/application.h and call it directly. I also weighed moving it onto the TSlotDialog base, but that would help only the dialogs and leave the main form with its own copy. A single free function serves every window.

So I remove the definition from this file and the declaration, with its doc comment, from the main form's header. Every call site switches to RunGuarded, and the dialogs add the include. I still need to confirm that RunGuarded gets defined in the application layer with the same contract. It should catch std::exception, report through ShowException and return normally. It should not catch anything broader, because that would quietly change what escapes a slot. Once the declaration is gone, I should check whether the main form's header still needs <functional> for anything else. Since the main form calls RunGuarded, it probably already reaches the application header through its includes, but I'll confirm that so the build doesn't rely on an accident.

Some details of the call sites have to survive the swap. In closeEvent, the guarded FormClose runs and the event is accepted afterwards whatever happens. A failure while saving state on close is reported, and the window still closes. The early ignore-and-return path before it is untouched. In dropEvent, the lambda captures the file name by reference. That is fine because the guard runs the command synchronously before the function returns, and RunGuarded must keep it synchronous. The unguarded handlers, such as Button11Click, Button3Click, Button10Click and the exit action, stay unguarded; I'm not widening coverage here.

Several connect calls now exceed the line width once the name changes. I'll wrap them the same way the font save dialog already does, with the lambda on its own line. That is purely cosmetic.

A test should pin down the contract itself. A command that throws std::exception passes the exception to the error display and then returns, so the caller continues. A command that completes normally runs exactly once and shows nothing. If feasible, a window-level check should load a bad picture through the drop path or the Button9 path. It should confirm that the message appears and the main form stays open and usable. A close-time failure should still let the window close.